Generating code for a model whose blocks list per-step parameter "changes" fails today. The model is refused with an error naming the block's changes path, so a model that retunes a rotate's fill value or a pad's pad value partway through a run cannot become a program. The generated program should apply the model file's tunable changes at the right steps. Its outputs must match the simulation bit for bit, including fixed-point data, matrix-valued parameters and extreme values. `codegen` should write the same model unit that `sil` verifies, so the checked code is the code users receive.

Right now the model unit is built only from the model and its units. The header declares `model_initialize`, the step function and `model_terminate`, and there is nowhere for a step's parameter changes to go. That is why a model with a `changes` entry is refused and the error names `/blocks/<name>/changes`. The refusal test still lists a rotate with a `fillValues` change as something model code cannot hold. Once changes are supported, that case has to come out of the refusal test.

The real question is how values reach the generated C. One option is to turn each change from the JSON into C literals for its parameter type. That means handling doubles like 1e300, fixed-point scaling, signedness and matrix shapes myself, and any rounding step that differs from the block's own could break bit-for-bit agreement. I would rather let the simulation apply each step's changes. Then I read the unit's tunable parameter structure back through the block's `runTimeParams`, member by member in `parameterStruct` order, and store those bytes. A new `model_apply_changes(int32_t step)` copies the stored bytes in whole with memcpy before `model_step`. Whatever the simulator holds is exactly what the C holds. I only need to capture the structure for units that have non-empty changes at that step.

One edge case is a parameter whose byte size changes between steps. Storage is fixed at generation time, so that has to be refused, and the error should name `/blocks/<name>/changes/<step>` so the user can find the step. A change back to the starting value must still count as a change and be reapplied. Two units changing at the same step must both be applied. Fixed-point and matrix-valued parameters follow for free from copying bytes. A related point is a `changes` object that gives one step key twice. The reader would silently keep one, so the loader's duplicate-key check probably has to cover paths under `changes` as well.

`codegen` has to learn the parameter values without stepping any data through the model. It only applies changes and reads the parameters back. Whatever it emits as `model.c` has to be identical to what `sil` emits, otherwise `sil`'s check proves nothing about the shipped file. The driver that calls `model_step` per step (main.c, and whatever `sil` runs) presumably needs to call `model_apply_changes` first. That still needs a look.

The test should feed the same frame on every step, so only a parameter change can move an output. I'll use four steps. One chain is a fixed-point convert into a rotate whose fill is 200.5 at step 2 and 0 at step 3. Another is a double chain through a pad that goes -3 at step 2 and back to 0.5 at step 4, into a rotate whose fill becomes 1e300 at step 2. The last is a histogram contrast whose `saturationFractions` becomes a two-element matrix at step 3.

The test must pin down three things. First, `sil` must report "identical: 4 outputs x 4 steps, bit for bit". Second, for each output, which consecutive step files differ must match where its changes actually reach. For example, the rotate fed by the pad moves at step 4 only because the pad moves. Third, `codegen`'s `model.c` must equal `sil`'s byte for byte.